Several source files in the screens code, including the preferences screen, do not match what the project's code formatter produces. Running the formatter over them rewrites constant arrays, the screen id tables, trailing namespace comments, lambda bodies in tests and include order. Unrelated edits then carry noisy formatting churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the kFolderEdits array wraps at a different point than the formatter picks. The closing comment of the anonymous namespace has one space before it, not the three that appear elsewhere in the codebase. CUserPref::Ids() builds its ScreenIds with a hand-wrapped initializer that packs the name and IDD on one line, and kHelp and HelpPage::Preferences on another. The formatter wants something different: once the arguments do not fit on one line, each top-level argument goes on its own line, aligned after the opening brace, and the long control-id list is rewrapped to the column limit. I am not changing the formatter's configuration to fit the old hand layout. The other screens and tests are being brought to the same output, so one consistent rule is better than a special case here.

The edits must not change meaning. Every id in the list must stay, in the same order, because the order may matter to how ScreenIds uses it. The folder and browse arrays must keep their PrefFolder order. In other files the includes get sorted alphabetically. I still need to check that each header compiles without relying on an earlier include. Test bodies passed to RunScreen get re-indented, which is harmless. To confirm, I will build, run the existing screen tests such as BrowseUntickAndSave, and rerun the formatter to check that it leaves these files unchanged.